The main window shrinks captions that are too wide so they fit their controls. It does nothing when the window itself is too large for a small display, so parts of it can end up off screen. The main window, and the other fixed-layout windows (About, the confirmation, unmount and password dialogs, the search window), should fit their texts and fit small displays too.

Right now Event_Opening calls ControlFonts::FitTexts(mContent) as its very last step, after the window has been centred on the first display and the prompt stack created. That only shrinks fonts inside the content, and the window keeps its fixed size even on a display too small to hold it. Also, the move uses frameGeometry().size(), so the centring is computed before any later resize. I want a single fitting step that each fixed-layout window calls: WindowFit::Fit(this), which makes the captions fit and the window fit the display. In the main window it has to run once every caption, including the second captions, is in place, and before the step that centres the window. Only then does the placement see the final size.

The other dialogs get the same call at the start of their Event_Opening, before they are positioned from their parent. The About release notes are longer than their box, so they scroll instead of shrinking, and FitTexts has to skip labels marked that way. Tests should open each window, check that every caption fits its area (wrapped labels counted) and check that the window stays within a small display.